Engine code asks the facade's current-module global for the host's point-in-time date. Each call site repeats its own null check and fallback to OADate::today(). This ties the calculation code to the facade layer. The engine should get the host's date through one session-level accessor that always answers, so every caller sees "today" the same way.

In EmployeeCalculation::rebuildYearlyBreakdown, the last year of the breakdown comes from CurrentModule(). If a module exists, its GetPointInTime()->PointDate() is used; otherwise OADate::today(). The same ternary, with its own null guard, shows up in many engine files. They include facade/module_state.h and facade/osp_module.h for this and for other host calls such as DataServer(), and that makes the engine depend on the facade. I want each of these reads to go through ActiveHost() from host/active_session.h. That accessor returns a reference rather than a pointer, so callers stop guarding. The no-host case, which probably falls back to the system date, is then handled in one place and not copied around.

Here I swap the two facade includes for the single host header. The year then comes straight from ActiveHost().GetPointInTime()->PointDate().year(). One thing to check: this dereferences GetPointInTime() without testing it. Some other sites, such as hostToday, still test the pointer before using it. So I need to confirm the host always returns a point. A test should pin the final breakdown year to the host's point date, and also cover a session with no module attached.